The station window needs an "打开作业..." button so the operator can load a production job file through the system's Open dialog. Today the only Open-dialog code we have is the image-file chooser. Its title, filters and flags are fixed, and its create-prompt behaviour is wrong for picking an existing job file. Without that, the station can't run locked jobs from the window.

The open-file chooser in this file, ChooseImageFile, builds an OPENFILENAMEW with everything fixed. The filters come from ImageFilterList and the start folder from ChooserStartFolder(box_text). The title is kOpenFileTitle, and the flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_CREATEPROMPT and OFN_NOCHANGEDIR. The station window's new job button needs the same dialog, but with its own title, a job filter list, and probably stricter existence flags. Copying the whole block would give two copies of the buffer sizing, the struct setup and the UTF-8 conversion.

So I'm lifting the body into a general ChooseFileToOpen. It takes a UTF-8 title, wide filters, a start hint and extra flags, and declares them in the header next to ChooseImageFile. OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR stay in every call, because nobody should change the process directory or see the read-only box. The path checks move to the caller, and ChooseImageFile passes OFN_PATHMUSTEXIST | OFN_CREATEPROMPT so its behaviour doesn't change. The local wide string is renamed wide_title so it doesn't shadow the title parameter. The 32768-wide-char buffer stays, and path may still be null.

The station window then calls this from ChooseJobFile. Dialogs themselves aren't tested; the window test drives OpenJob directly. Existing image-chooser tests should keep passing with no change.